When a user deletes a file that was already downloaded, starting that download again reports the file as ready right away, pointing at a path that no longer exists. It should notice the file is gone and fetch it again, whoever calls for the download.

Today the check for a vanished file is a free function, forgetMissingFile, that lives with MediaTileController. It only runs when that controller sets file data or redraws. DownloadRegisterEntry::startDownload sees isReady, schedules the ready signal and returns. So any caller that goes straight to startDownload after the user deleted the file gets "ready" for a missing path. The fix belongs on the entry. I'll move the check into DownloadRegisterEntry as a member that returns whether it reset anything. It uses becomeIdle rather than clearing fields by hand, then clears filePath. I'll call it at the top of startDownload. It goes before the isReady short-circuit, so a deleted file falls through to a real download request. The controller keeps its two calls, now through the member. The free function and its declaration go away.

A file that was never ready must not be touched, which is why the check returns early unless isReady. Nothing is emitted on reset; the new download drives the signals. The test downloads a file, removes it, then starts again. It checks that isDownloading is true right after the call, and that downloadRequested fires exactly once. It also checks that ready arrives again and the rewritten file matches the original bytes.